When saving a file, the overwrite question should be asked exactly once, and it should be about the file that will actually be written, including any added extension. A name the file system refuses, such as one that is too long, should get no overwrite question. Writing it should report why it fails.

The comment on showFileDialog describes a save question that has an extension. A chosen name not already ending in "." plus that extension, in any case, gets both added, and a name ending in "." gets only the extension. When the result names an existing file, the user is asked before it is replaced, and No shows the dialog again on that name. The promise is loose. It does not say the question is asked only once. It does not say the question is about the final file rather than the typed name. It does not say what happens to a name the file system will not accept. Probably the implementation can prompt twice, or can prompt about a name that cannot be written at all. Whether that is so still needs a look in the implementation and in the Host dialog code.

I want the contract to state three things. There is one question, about the file to be written. No re-opens the dialog on that file's name. A name the file system refuses, for example one too long, skips the question, and the failure reason comes from the write. The implementation in the source file has to match this. Tests should pin down several cases. An extension is added and the extended file exists, which gives exactly one question naming the extended file. Answering No gives a dialog shown again on that name. An overlong name brings no question and leaves the error to the later write.